Quitting a process while a network replay is still delivering records is not orderly. On shutdown the host ends and releases its server and client links, but the replay thread keeps running and can still hand records to those links, so exiting mid-replay can fail or crash instead of returning 0. Quitting should always stop an active replay before the links go away, so that the process exits cleanly however far the replay has got. A test should pin this down. The existing client replay test should also stop depending on when the failed connect is handled.

Today cNetReplay::Instance() returns a function-local static replayer, and its thread is stopped only in the destructor, which sets the speed to -1 and ends the thread. That destructor runs during static teardown, well after cTessel::End() has called End() on every server and client. Between those two points the replay thread can still read a record and deliver it into a link that is ending or already released. Nothing in the host's shutdown order accounts for the replay.

The fix belongs in cTessel::End(). After the host thread ends and before the loops that end the servers and clients, the host should stop the replay and wait for its thread. I will split the destructor's two steps into a Stop() method and add a static StopInstance() for the host to call. StopInstance() must not construct the replayer: calling Instance() at shutdown would build one through cTesselReplay::Instance() in a process that never replayed. So Instance() records its static in an atomic pointer, and StopInstance() acts only when that pointer is set. The destructor clears the pointer when it still names itself and then calls Stop(). Stop() joins the thread, so it must never be called from the replay thread. The host calls it from End(), which should be fine, but this is worth noting in the header. Calling Stop() twice, once from End() and again from the destructor, has to be harmless, so I need to confirm that m_thread.End() tolerates being called on a thread that has already ended.

For the test I need a replay that is still running when quit arrives. I'll take the first record in the recorded server file whose data contains "Hello()". The file has a 12-byte header, and each record has a 48-byte head with its data length at offset 44. I'll clone that record 5000 times, rewriting the timestamp at offset 0 so the copies are 2 ms apart from the start time held in the header at offset 4. The result is about 10 s of recorded commands. A fresh global process plays this file. The test waits until "recieve cmd 6 Hello()" shows that delivery has started, then quits and expects exit code 0. That pins down the shutdown order: quitting while records are still due must still exit with code 0.

The existing fresh-client test needs tightening too. Its client link's disconnect notice drops whatever the link has queued. If the replay starts before the failed connect is handled, replayed outputs can be lost, and the test would depend on timing. So I'll wait for "cBridgeClient::OnDisconnect client global" instead of "cTessel::Main". I'll also pass "reconnect = 60" so the link does not retry, and disconnect again, during the test.

The new test goes in its own reopened namespace block after the existing tests. Both helpers, RecordHolding and PutU32, stay local to this file next to RecordedSpan and U32At.